Path helpers mishandle some paths. When a project is saved under a folder whose name has a dot and the file name has none, changing the extension cuts off part of the folder path. Joining a folder that ends in a forward slash also adds an extra backslash. Both helpers should treat a dot or slash in a folder name correctly.

Today ChangeFileExtension cuts the path at the last '.' anywhere in it, as long as that dot is past index 0. With a path like "C:\v1.2\project", the cut happens inside the folder name, and the new extension replaces "2\project". The fix is to find where the file name starts, which is one past the last '\\' or '/', and cut only when the dot lies after that point. Using a strict greater-than keeps a leading-dot name such as ".hidden" whole, just as the old `dot > 0` check did for a bare name. I'm using std::max over the two ReverseFind results, so I need <algorithm>.

JoinPath only knows about a trailing backslash, so "dir/" becomes "dir/\name". It should also accept a '/' separator. An empty folder currently gives "\name", which points at the drive root; returning the name alone fits better. Tests should cover the dotted folder, a dot in the name, a leading dot, forward slashes, and an empty folder.